The linen charge slip does not reliably charge the right patient. It opens for whatever patient was picked at some earlier point, even after a new search has reloaded the patient list. A patient with a discharge notice can still be charged by some routes into the slip. Giving up the sign-off with Esc should leave the slip as it was. Pressing Save again after a save that failed late should post nothing more. Two equal lines on one slip should each be revocable. Each of these is a wrong or lost charge on a patient's bill.

Today the slip does not say which patient it is for. The tests feed it through the static `frmLinenCharge::setAdmNum` or through the program-wide `SelectedAdmNum`, and several fixtures clear `SelectedAdmNum` first so that nothing left over leaks in. That clearing is the symptom. The admission number lives in shared state that outlives the pick that set it. When "Patient Search" reloads its list, the old pick probably stays behind, and "Charge Linen" opens for a patient the clerk no longer has selected.

I want every slip to get its patient when it is built. The constructor will take the admission number, as in `frmLinenCharge(parent, "T0001")` or `(nullptr, "T0001", true)` for the nurse-request form. Whoever opens the slip (Post Charges, File › Charge Linen, Nurse Requests › Process) then has to pass the current pick, or nothing. With nothing passed, the slip should show an empty admission number and name and keep Save disabled. Clearing a global in more places would not fix this, because shared state can always go stale again. Once the admission number is explicit, the `setAdmNum` calls and the `SelectedAdmNum.clear()` lines in the fixtures can go.

The discharge notice has to be checked on every route in, with the same text each time: "Patient was already billed or cleared by your department". That covers the name search inside the slip as well as the three commands. The check at opening is not enough, because another workstation can record the notice while the slip is open. So the save has to check the patient again inside its transaction. If the notice is there, the save refuses with "The slip was not saved: …", posts nothing to the daily bill, and leaves the lines on screen. Those extra reads change the statement order. The late failure that `failureAfterTheCommitPostsNothingTwice` forces moves from statement 7 to 9: sign-off, two patient checks, slip number read and advanced, revenue id, charge. The slip number being "read and moved on" probably goes through the new server procedure for drawing a slip number and the numbering moved into core. That still needs a look when I update the test. The same test then presses Save a second time after a fresh sign-off and expects the count of charges to stay at one.

If the clerk cancels the sign-off with Esc, the slip must stay open with its code, quantity and total untouched, show no message box, and post nothing. Saving after that must post exactly the same line, ZS01:2.

For revocations, two requests for the same item at one each give two equal charge lines. Today the second revocation probably matches the row that is already reversed and reports "This item is already revoked." The other files point the same way: reversal matching by cent and a one-reversal-per-charge table on the server. In the test I click the first 37.50 row plus the loop index, because each revocation lists below its charge. I expect two negative rows in `tbBillDailyBill` and no "already revoked" message.

Since the nurse-request path is now needed twice, I am pulling it into a `serveRequests` helper that returns false rather than asserting. The tests have to pin down a few things. After a reload, "Charge Linen" opens empty, and after a fresh pick it shows T0001. Each of the four routes refuses a patient with a notice and posts zero charges. A notice recorded while the slip is open blocks the save. A cancelled sign-off keeps the slip. Equal lines can be revoked one after the other.